The test host discards the parameter changes a VST3 processor reports back in its output queue after each process call. With a program switch, the processor reports the new parameter values there, so tests cannot check them. After each call, the host should keep those reported changes and make them readable.

Right now Vst3Instance::process hands the processor an outputChanges object, calls process, and then clears both changes and outputChanges. Whatever the plugin wrote into its output queues is gone before anyone reads it. The adapter is gaining program support. When it loads a program from the parameter queues, it adds a point for every effect parameter to outputParameterChanges at the program's frame. I need to see those points to confirm they arrive, with the right ids, frames and values.

So I'll copy the output queues into a reportedChanges vector before clearing them. Each entry holds the parameter id, frame and value, taken from every point whose getPoint call returns kResultOk. I'll clear the vector at the start of this step so it only holds the latest call's reports, not an accumulation. I'm copying rather than keeping the queue objects because they get cleared and reused on the next call. Not shown here: the member declaration and a public accessor, both of which I still need to add in the header. A test should switch programs through loadPreset, run one process call, and check that each parameter is reported at frame 0 with its preset value. A second call should report nothing.